The code that builds each getfasta header is wordier than it needs to be. It uses separate push_back and append calls where one chained expression reads more clearly, and one multi-line if in Rows::add has no braces. I want this tidied so the code is easier to read. The output must stay byte-for-byte the same.

When bed_out is set, append_header writes the raw BED line and then a tab, using two statements. When strand is set, it wraps row.strand in parentheses, using a three-statement block. std::string::append returns a reference to the string, so each sequence can become one chained expression ending in push_back. The characters and their order stay the same: line then tab, and "(" then strand then ")". The early return after the bed_out branch and the final tab-or-newline push stay as they are. In Rows::add, the Error branch spans two lines with no braces, so I am adding braces to guard against a later edit silently falling outside the if. Skip and Error handling are unchanged.

This belongs with similar tidying elsewhere, such as the digit loop in parse_decimal and the help handling in run. Nothing else should need to change. Since nothing is meant to change in behaviour, the existing getfasta output tests should be enough. They should check the bed_out prefix, the strand suffix in both FASTA and tab modes, and the malformed-row error message.